A Fortran analyzer treats every `name =` that follows a comma or an open parenthesis as a keyword argument. It skips it with no symbol record. As a result, implied-DO variables in array constructors and parenthesized I/O lists, such as `(a(i), i=1,n)` or `[(i*2, i=1,n)]`, are never recorded as set or used. This produces false "declared but unused" or undeclared-variable diagnostics. Those variables should be tracked like any other assignment target.

Right now `Parser::expr` recognises an identifier followed by `=` that comes after `,` or `(`. It steps over both tokens, assuming this is a keyword argument such as `dim=1` in an intrinsic or function call. The assumption holds only inside a call's argument list. The same pattern also appears for the control variable of an implied DO. That variable really is assigned and read, but the parser currently drops it.

To tell the cases apart I scan backwards from the name and track bracket depth. The nearest unmatched `(` or `[` is the enclosing group. If it is a `(` immediately preceded by an identifier, we are inside call arguments and keep the keyword skip. Otherwise it is a `[` constructor or a bare parenthesis, so the name gets `setName` plus `useName` with `RefKind::Used`.

An array element such as `a(i=...)` can't occur, so treating any identifier before the `(` as a call is acceptable. Nested constructors rely on depth counting over both `()` and `[]`.

Tests should cover three things:
- an implied DO in `print *, (x(i), i=1,n)` and in a `[...]` constructor marks `i` as set,
- `sum(a, dim=1)` still leaves `dim` unrecorded,
- an implied DO nested inside a call argument is recognised through the inner bare paren.